The graph's axis numbers and its saved SVG are wrong in several ways. When an axis is shown divided by a power of ten, the numbers lose precision: a 212.5 step with one decimal reads 0.2 after dividing by 1000, where it should read 0.2125. It should also stay short when it can, so 250 reads 0.25 and not 0.2500. An axis built from a mean a hair below a whole number rounds its halves down (19.7 instead of 19.8). A saved SVG opens a third larger than the window, and it carries two groups for every line drawn.

At present `AnnotateAxis` divides each tick value by `divisor` and formats it with `axis.NumberOfDecimals()`, whatever the exponent. The decimal count was chosen for the undivided numbers, so dividing by 10^3 pushes three digits behind the point and the formatter drops them. The same loop formats the raw long double directly. A value such as 18.999999999999996 + 3 * 0.25 sits just under 19.75 and rounds to 19.7, even though at the 15 digits a double really holds it is exactly the half.

I handle the rounding first by snapping each value to 15 significant digits before any formatting. I print it with "%.14Le" and read it back with strtold. Zero and non-finite values pass through untouched, since their exponent form is meaningless or unhelpful. Snapping one value at a time is simpler than correcting the origin or step, because the error comes from the mean upstream and may be anywhere in the sum. I collect the snapped values into a vector so the decimal choice can look at all of them together.

For the precision, I only widen when the exponent is positive. A negative exponent multiplies the numbers, which gains digits, so the axis's own count stays. With a positive exponent, the full count is decimals + exponent, capped at 15. Capping at 15 keeps both the digits a double carries and the llround products within range. I try each count d from the axis's decimals upward and take the first one at which every value rounded to d places equals its rounding at the full count. If none matches, I use the full count. Because the test runs on the whole list, one odd tick widens all labels alike and the axis stays uniform. The 0.25 case stops at two places, and the 212.5 case needs four. The existing "top exactly 1000" row then moves to one decimal on input and still expects "0.00 0.25 …". I also add a "nanometres, odd step" row expecting 0.2125 and the like, and a row starting at nextafter(19.0, 0) in quarters that must read 19.3, 19.8 and so on.

In `RenderLines` every drawn call sets a pen and draws its line, then, if its end pixel is set, sets a 1-pixel pen and draws its end point. QSvgGenerator opens a group on each pen change, so the file swells to two groups per call. I group consecutive calls sharing colour, width and style. For each run I set the line pen once and draw the lines whose Drawn is set. I then gather the end pixels into a QPolygon and draw them with one drawPoints under a 1-pixel pen of the run's colour. Reordering within a run cannot show because everything in it has the same colour. I only merge neighbours rather than sorting by pen across the whole list, so overlaps between different colours keep their original stacking. Clipping and save/restore stay as they are. An empty point set may still cost an extra pen switch, which is harmless.

The SVG size problem is QSvgGenerator's default of 72 dpi. Our pixel sizes are screen pixels, so viewers scale the drawing up. I set the resolution to 96 next to the size and view box.

Edge cases to watch: a value of zero through Significant15, llround on 15-digit products near the cap, and the "through zero" row, which must still avoid "-0.0". The "negative large" row must keep "-2 -1 0 1": with zero decimals and exponent 3, each value is exact at d = 0, so it stays.